The third-party plug-in comparison test no longer fits the host library: blocks now carry position jumps as well as parameter changes, and ZamHeadX2's recorded expectation is wrong. Its LV2 edition now agrees with VST 2, and CLAP is the one that differs. The test should reflect this.

The render helper builds each block by brace-initialisation with inputs, outputs, frame count, position and changes. The block now also takes a span of jumps, sorted by frame, after the changes. I pass an empty one so this test still plays plain blocks with no transport moves. Leaving it out would probably still compile, but spelling it out keeps the initialiser in step with the struct.

The ZamHeadX2 entry in kPlugins has two flags. Today it is marked false, true, with a comment that its LV2 edition starts its convolution differently from the other two. That no longer holds. The VST 2 and LV2 hosts tell the largest block size as soon as the plug-in asks, so those two editions start alike, and the CLAP edition is the odd one out. So I swap the flags to true, false and reword the comment to name CLAP as the exception and give the reason. I still need to check what each flag field means in ThirdParty, so the swap says exactly that. The test should then show every other plug-in still agreeing on both pairs, and ZamHeadX2 agreeing only where its flag says so.